The shell UI sources drift from the project's formatting style. Short switch cases sit on separate lines, one-line if/else bodies share a line, includes are out of order, and some lines run too long. The code should match the formatter's output, so that formatting checks pass and future changes show only real edits.

In the MDI client, IsCommandEnabled puts each return on its own line under its case label. The other switches across the shell already use, or are moving to, the compact form with the return on the label line, as in TZarnsMDIChild's IsCommandEnabled. dragEnterEvent and dragMoveEvent do the reverse: they cram "if (...) e->acceptProposedAction(); else e->ignore();" onto two lines. The formatter's rule seems to be that short case labels may stay on one line, while an if that has an else must put each body on its own line. So I fold CM_CLOSECHILDREN and default onto their labels and split both drag handlers into four lines. TZarnsFrame's dragEnterEvent gets the same split so the three handlers match.

This is whitespace only. Behaviour must not change: a drag is accepted exactly when DroppedFiles returns a non-empty list, and otherwise it is ignored. The same pass sorts includes and wraps over-long lines in the sibling files, and it reflows the menu-dump test's literal lists. The existing tests should pass unchanged. The only new thing worth pinning down is that running the formatter in check mode reports nothing.